File reads and writes report failure in two different ways. Some callers pass an out-parameter for the bytes and an optional pointer for an error string and get back a bare bool. Others already use the project's Status and Expected types. Diagnostics are printed with ad hoc std::cout lines in several places. I want one consistent way to report file-operation failures and one consistent diagnostic printout, so that callers stop threading error strings by hand.

Today `File::readAll` fills a caller-owned string, and `writeAtomically` and `writeAll` write an error through an optional `std::string*`. Most callers declare scratch strings to receive these. In the user file, `loadUser` declares a local `bytes`, and `saveUser` declares an `error` just to forward it to `writeFailure`, which prints through `std::cout`. I change `readAll` to return `Expected<std::string>` and the two writers to return `Status`. That matches `patchJsonFile`'s callers and `VersionFile::readVersionFile`, which already speak `Expected`. I could have kept the out-parameters and only wrapped them, but that would leave two styles side by side. Printing goes through a shared diagnostic helper instead of scattered `std::cout` calls, so `<iostream>` can go from these files.

Every caller has to move together. That covers the user file, the JSON patcher, the version file, the stamp reader and writer, and `Startup`, where `writeAll` now needs `.isOk()`. Behaviour should stay the same: an unreadable user file still yields an empty `QZ_USER`, and a failed write still returns `writeFailure` with the strerror text prefixed by "Exhibition/user.json: ". Tests should pin down that failure text and the empty result on a missing file.